Decoding state is process-wide today. The four-digit-minutes flag and the position samples live in a shared global that every decoder and window reads and resets. This couples independent users such as the GUI, the dump tool, tests and the offscreen window renders. A render or test can leak state into the next one. Each user, and each monitor window render in particular, should get its own isolated decoding state that its windows consult.

The offscreen monitor window render now takes a ready-made QWidget and decodes each fed line with the free DecodeLine. That function works on the shared decoding state. The windows read the same global: CGeneralInfoWnd, for example, takes the NMEA divisor from SharedDecodingState().ggaFourDigitMinutes. Other callers reset the position samples through ResetPositionSamples. So two renders, or a render and a test, share minutes detection and samples, and results depend on what ran before. I'm moving that state into a LineDecoder object. Windows such as CGeneralInfoWnd, CSatelliteWnd and CPositionPlotWnd take it by reference in their constructors. MonitorWindowTable, ReceiverConnection and the JSON dump receive one from their owner.

For the render, the window must be built against the render's own decoder. A caller can't pass a prebuilt widget anymore, so the constructor takes a Maker callback that receives the decoder and returns the widget. An empty Maker yields no window. The decoder member must be declared before window_, so it is constructed before make runs and outlives the window that holds a reference to it. I'll comment that ordering. FeedLine switches to decoder_.Decode, and a const decoder() accessor lets tests inspect the minutes flag or sample count. Tests should check that two renders fed different lines keep separate decoder state, and that a null Maker gives an invalid render. Every construction site of the render needs updating to pass a lambda.